Write Records can post Service Slips from a Dispatch Board save that failed and that the user was told did nothing. Before it writes anything, such a save should be undone and the run stopped with a clear message, so no taken-back slip is ever posted.

Today WriteRecords refuses to start only when its own earlier run left a journal unfinished, then goes straight to makePlan with the slips it was handed. A board save that failed can leave its journal behind, with the completed slips already added to the completed file. SaveActiveSlips and renameAssignment now settle such a save first, and the posting run has to do the same. Otherwise it may post slips whose save the user saw fail, and which were meant to go back on the board.

I call SettleFailedBoardSave right after the interrupted-journal check, before makePlan and before the "before" hook runs. If the result is Completed or Nothing, the run goes on as normal. If it is TakenBack, the list of slips the caller passed in is probably stale. I could filter that list quietly, but the user picked those slips from a view that is now wrong. So I throw a DiskError that tells them to open the completed slips again, and nothing is written. If the cut-back itself fails, its DiskError passes through unchanged and nothing is written either. A test should leave a board journal whose completed slips were added but whose active file is unchanged. It should then check that WriteRecords throws, that the completed file is back to its noted length, and that no posting journal exists. A second test should cover the Completed case and check that the run goes on.